Making folders reports only whether the folder exists afterwards. A caller that must then flush the parent folder whose entries changed cannot tell which folders the call actually created. MakeFolders should also be able to report the highest folder it made, or that it made none, so that only the entries it really changed need flushing.

Today Platform::MakeFolders returns a bool. MakeMissingFolder tries mkdir, and on ENOENT it recurses into the parent and then retries, so the highest missing folder is created first. I plan an optional out-pointer, highestMade, that defaults to nullptr so existing callers are untouched, and KADMakeFolders passes it through. Each successful mkdir sets the pointer only while it is still empty. Because the recursion makes the topmost folder first, the first folder made is the highest. The string has to be emptied at the start, so a stale value from the caller never survives, and it stays empty when everything already exists, when something fails, or when the path is empty.

The test should run these cases in order against one scratch folder. A fresh a/b/c gives "a". Repeating a/b/c gives "". A new leaf a/b/d gives itself. A new branch a/e/f/g gives "a/e". A file standing in the way fails with "". An empty path fails with "". Each case starts the pointer at a non-empty value to check that it is reset.